The code that checks and cleans up the poppler tools spells out the same file names and paths in several places. CheckTool asks FindTool for the program's location twice and builds the temp-folder copy path twice. RemoveToolFiles names the tool copies as literal "pdfinfo.exe" and "pdftotext.exe" instead of taking them from the single place that defines copy names. If a copy name ever changes, cleanup would quietly leave stale copies behind, and the failure message could report a different path from the one checked. Each of these should come from one source.

CheckTool now calls FindTool once to test for emptiness and again when it builds the "could not be run" message. In between, EnsureTool runs, so the second lookup may not be guaranteed to match the first. The message should name exactly the location that passed the check, so I keep the first result in a local variable, found, and use it in both places. The copy path has the same problem. JoinPath(temp, ToolCopyName(tool)) is built inside the try block to delete the old copy, and then built again after the block for RunDirect. I declare copy next to temp and assign it inside the try right after TempFolderPath, so the file I delete and the file I run are the same string. If TempFolderPath throws, we return before copy is used, so leaving it declared but empty is harmless.

In RemoveToolFiles, the TemplateRowAdded, ContentTextReady, ContentNoText and ContentCopyFailed cases hardcode the ".exe" names. I replace them with ToolCopyName(Tool::Info) and ToolCopyName(Tool::Text). This ties cleanup to the name EnsureTool copies under, so the two cannot drift apart. I should confirm that ToolCopyName returns exactly the strings used today, or behaviour changes. I also want to check whether other code still spells out these literals and should be pointed at ToolCopyName as well.

A test should pin down three things. The failure message for an unrunnable tool names the path FindTool found. The check deletes and then runs the same temp copy. Each ToolFiles case removes the file whose name matches ToolCopyName for its tool, alongside kResultText and kResultPdf where they apply.